The list box script functions are registered on their own, apart from the rest of the screen manager's script functions. Because of that, the test that feeds every registered function wrong arguments never sees most screen functions. All screen script functions should be registered through one screen-manager entry point, so tests exercise the full set.

Today ui-listbox exports UIRegisterListboxFunctions, which adds six bindings to lua_man: ClearListbox, AddListboxLine, SetListboxLineTextRight, SetListboxLineBitmap, ScrollListboxUp and ScrollListboxDown. Besides the profile_man, game_man and pbman start-ups, the bindings test calls only that function and UILayoutRegisterFunctions. So the screen functions among its 137 are just the six list box ones and three layout ones, and the rest of the screen manager's bindings go untested. The other option is to keep the separate listbox hook and also call a screen hook in every test, but then the listbox functions would be registered in two places. I would rather give the screen manager a single ScreenMan::RegisterLuaFunctions that owns the list box bindings too, and delete the old function and its declaration.

The expected count in the wrong-arguments test changes to 88 + 3 + 22 + 9 + 52 + 6 = 180. The three layout statements are counted inside the 52 screen functions, not separately; I assume the called set holds names, so they are not counted twice. The listbox and menu-data tests switch to the new registration call as well. The listbox test should still show that the script functions fill the named list of their own set.